Loading a cover picture from a file gives back a null image. The reason only comes back if the caller passes an optional out-parameter, so a caller can skip it and ignore the failure without noticing. Failed loads should carry their reason every time, and callers should have to check. The update-information parser has the same problem.

Today LoadFile reads the file with QImageReader, first by extension and then by content. On failure it writes reader.errorString() into an optional QString pointer and returns a null QImage. The result is that the "failed" and "why" answers come back on two separate channels. The cover dialog's LoadFromFile checks isNull and builds its German exception text from the error string. ShowCover passes no pointer at all. Returning the Checked wrapper from core/Checked.h fixes this: it holds either the image or a refusal with a reason, the same shape TUpdateInfo::Parse is moving to. The header needs the include, and the default argument goes away.

errorString can be empty, which would give a refusal with no text. I fall back to "Unknown error" in that case. Callers switch to testing the result and dereferencing it. LoadFromFile takes image.Reason() for its message. ShowCover keeps its current behaviour, where a linked cover that fails to load shows nothing, and I'll say so in a comment there. A test should check two things: an undecodable file is refused with a non-empty reason, and a valid file comes back with an empty reason.